The configuration tool's backup, restore and diff commands treat the relay settings as a single set: they only see whichever relay the analyser currently has selected. The analyser keeps a separate set of settings for each relay, so the other relays' settings are missing from a backup, never written back on restore, and never compared. A backup should capture every fitted relay. Restore should write each relay back and say which relay a line is about, for example "[Rel 3]". Diff should report differences per relay, both as formatted text and in its JSON output.

In the CLI tests today, a round trip checks only the top-level relay lines, such as "manu_relay_function: written PID PV". The refused-write test counts on the fifth command 145 the restore sends being the one that is refused. That count no longer holds once restore has to reach the other relays. To learn what the device currently has, the restore reads it first, and reading relays 2 to 4 and then returning to relay 1 costs four writes of command 145 before anything from the file is written. I keep that test about the restore's own fifth write. The refusing device's response codes therefore get four more zeros, so the 7 lands on the ninth 145 exchange, and I say so in a comment so the number is not a mystery.

The other relays' values are stored under a "selections" section keyed by manu_relay_select_relay, with one entry per other choice. In JSON, relay 3 is choice "2", because the selector counts relay 1 as 0. Human-readable output names a relay by its display form, "[Rel 3]", placed after the parameter name. The round trip should pin down that the backup holds three other relays, which is relays 2 to 4 beside relay 1. It should also check that restore prints "manu_relay_function [Rel 3]: written 3P stp", and that a second backup over TCP still equals the first. That last check shows the per-relay values survive being written and read back.

For diff, I check both output forms. The JSON form should contain "selections" and show relay 3's function as 8 in one file and 6 in the other. The text form should print "manu_relay_function [Rel 3] (Rel.func.): 3P stp | Timer", so the relay tag sits between the name and the label. The existing failure case, diffing against an empty "{}", should still exit with status 2.